Writing a disk with -o into a folder that does not exist yet fails, so users must create the folders themselves first. The missing folders should be made automatically, as mkdir -p does. A folder that already exists must be accepted. A file standing where a folder is needed should fail with a clear error.

This file is the file I/O layer whose stream calls fail on demand. It already measures files with stat through length_of_file and file_status. put_file is about to make the folder named by folder_of(name) before writing, and the shared header will declare make_folders. So this layer needs its own version too, or the build that uses it will not link. I walk the path and take each prefix that ends at a '/' or at the end of the path. I skip the empty prefix that a leading slash gives, and also ".". For each prefix I stat first. An existing directory is fine, and an existing non-directory sets errno to ENOTDIR.

I stat rather than calling mkdir and ignoring every EEXIST, because EEXIST alone cannot tell a folder from a file in the way. I still tolerate EEXIST from mkdir in case the folder appears between the two calls. Only '/' is a separator here. The Windows version handles backslashes and drives itself. Tests should pin down three things: nested missing folders get created, existing ones are left alone, and a file in the path gives ENOTDIR, which put_file reports as "Not written".